The comment over the second, independent write-up of the masking model in the tests claims it follows "the description" and uses double only "where said". That misstates what the reference is. Reword it so readers know what the cross-check actually guarantees.

The comment over the second implementation says it is written out "from its description", in single precision "unless double is said". The reference is not transcribed from prose. It is written independently of the model's code, one operation at a time. Where it uses double, that is because the model performs those particular steps in double, not because some text says so. Anyone auditing the precision choices would be misled into looking for a description that dictates them.

I am only rewording the comment. The rest stays as it is: the claim about logarithms correctly rounded to single from long double, the tables retyped from their values, and the requirement that thresholds and indices agree bit for bit. Nothing in the code or the tables, such as kTextBandScale, changes, so no test behaviour changes. The existing bit-exact agreement tests still pin down equivalence.